With a very small state cache, the lazy DFA search keeps clearing its cache and rebuilding states from the threads it holds. The existing test checks that this clearing path still gives the results of the automaton built eagerly at compile time. The search can now stop caching when the cache thrashes, but no test covers that path. I want the tiny-cache comparison to cover both ways of coping with a full cache. Each should agree with the eager automaton, and each should be exercised many times, not just once or twice.

Today ATinyStateCacheGivesTheEagerResults sets eagerStates to 1 and cacheBytes to 600, generates patterns over "ab\n\r" with anchors, and compares lazy search results against the eager automaton. It sums CacheResets() and requires more than 1000. The limits now include thrashBytesPerState, which defaults to 10. A search whose cache fills again before the text has advanced that many bytes per cached state goes on without caching. With the tiny cache, the existing test would probably now mostly take that uncached path. The clearing-and-refilling path would then hardly be tested, and the resets count could fall below the threshold.

I turn the test body into CompareTinyCache(bool uncached) and call it from two TESTs. When uncached is false, I set thrashBytesPerState to 0, which means never give up, so the old clearing behaviour is pinned down as before. When it is true, I set it to 10 so thrashing triggers. That run counts UncachedSearches() rather than CacheResets(). Copying the whole test would be the other option, but one parameter keeps the pattern generation and comparison loop shared, so both paths are checked against exactly the same cases.

The count threshold stays at more than 1000 for both modes. For the uncached mode it asserts that the fallback really happens often. The failure message names both counters, and the printed summary names whichever counter is used. The main assertion stays zero mismatches, since StepSet has to pick transitions the way the sorted walk does.